When a writer crashes, it can leave our temporary files for its target lying in the folder. Today those leftovers get cleared only when the next write replaces a target that already exists. A write that first creates the target leaves them behind. Such a write should clear them too, while still leaving alone other files and any temporary file a live writer holds.

The test NextWriteClearsLeftoversOfItsTarget goes over storecases::WritingOperations(). Any case whose before-state lacks the target is skipped, and the comment next to that skip reads "no hold, no clearing". So clearing today seems tied to holding an existing target. A write that creates the target never sweeps the temporary files a crashed writer left for it, and those stay in the folder until a later write replaces the target. I want clearing to happen for every write of the target, with or without a prior file. In the write path, the leftover sweep probably sits inside the branch that opens or locks the existing target. It needs a look and should move so it runs on creation as well. It must still spare temporaries that a writer at work holds.

In the test I drop the skip so that creating cases get checked as well, and I update the comment to say creation clears too. The test should still pin down three things. Leftovers for this target go. Unrelated files stay. A held temporary stays, which matters most when there is no target yet to serialize on.